The HDR reader decodes the four planes (red, green, blue, exponent) of each run-length scanline with a helper that is private to the reader's run-length source file. Other code that needs the same plane decoding cannot use it without copying it, and two copies of the bounds checks would be easy to let drift apart. The plane decoding should be available from one shared place. Decoded images, and which malformed files are refused, must stay exactly as they are. While touching these files, the nearby line wrapping should be made consistent with the project's formatting.

Today `ReadRLEFile` allocates one scanline buffer of `columns * 4 + 1` bytes. For each row it checks the four leading bytes against the expected marker and the column count, then calls the file-local `DecodePlane` four times, once at each offset `k * columns`. `DecodePlane` reads a count byte. A count above 128 is a run: it subtracts 128, rejects a run that would pass the end of the plane, and memsets the value. Otherwise it is a literal: it rejects a count of zero, rejects one that would pass the end of the plane, and rejects input shorter than `1 + count` bytes, then memcpys. Every read goes through `file.Ensure`, so short data makes the call fail.

Because this logic sits in an anonymous namespace, nothing else can reuse it. I plan to move the whole four-plane loop behind a shared header, so the reader makes one call per scanline and gets one success result. I am moving all four planes together, not just the single-plane routine, so a shared implementation can decode the planes however it likes. That may include writing in wider units, which is probably why the buffer's trailing slack becomes a named amount from the shared header in place of the bare `+ 1`. The allocation here must use that same amount, so the buffer and the decoder agree on how far past `4 * columns` a write may go. The fast path through `RgbePlanesToHalf` and the per-pixel fallback through `ConvertRGBEToHalf` still read planes at `k * columns` offsets, so the shared routine has to keep that layout.

The edge cases to keep are the ones the current checks refuse: a zero literal count, a run or literal longer than what remains of the plane, and data that ends inside a literal or before a run value. A scanline that ends short of the fourth plane must also still fail instead of leaving part of the buffer stale. I still need to check how the new implementation handles `columns` values that are not a multiple of any width it works in.

The existing decode tests already pin this down. The orientation test runs every resolution string with both flat and run-length pixels. The malformed run-length test covers truncation at each point and a second scanline that is not run-length. Both must pass unchanged. The edits to the test file, the reader interface and the header parsing are only rewrapping, plus swapping the `<cstring>` and `<cstdint>` includes into order. They should not change behaviour.